The same "is the Debug value on?" check is copied into each component that writes a trace or log file. Each copy reads the integration's OrbIntegration "Debug" registry value and treats exactly 1 as on. The copies can drift apart, so the trace files might not agree on when they are switched on. The tool library should answer this question once, and every log writer should follow that one answer.

Right now LogFilePath calls a local LoggingOn helper. That helper fills a kKeySize buffer from KsToolGetIntegrationRootKey, appends "\\OrbIntegration" and reads "Debug" with orb::RegGetDword. It reports on only when the read succeeds and the value equals 1. ChooseTraceFile in another writer has a copy of the same logic named TracingSwitchedOn. Two copies of one rule invite drift, for example one side accepting any non-zero value. I am moving the check into the tool library as KsToolDebugSwitchOn, declared next to the other KsTool getters. The library, not each caller, knows the integration key layout. It also sizes the buffer from its own KSTOOL_MAX_KEY_PATH + 1 instead of the caller-side 256.

LoggingOn is then deleted and LogFilePath calls the library function, still returning "" when the switch is off. The header comment has to state exactly what "on" means. Other log writers probably have the same pattern and still need a look. Tests should pin these down: a missing value gives off, 0 or 2 gives off, exactly 1 gives on, and on/off is always the same for both files.